The wells grid on screen and the printed wells grid are drawn by two separate routines, and they have drifted apart. The tenth statistic of a band gets a different shade on screen than in print. The print uses its own greys, its own no-data rule and its own text placement. A fix to one view never reaches the other. I want a printed row to look like the same row on screen: the same backgrounds and the same band shading, in black on white at the print's scale. The tests should hold both views to that.

Today there are two functions named PaintWellsGridCell. The screen one takes selected, background and text colours. It always fills the cell, then for column 2 fills the opaque ploidy colour on top. For statistic columns it picks the shade with ((col - 4) / 10) % 2. The print one takes a unit and a font. It fills grey only for disabled or histogram-less wells. It fills the ploidy colour alone, with no base fill first. It shades statistics with ((stat - 1) / 10) % 2 in its own greys, and it leaves the value text to the caller in Render. The two shade formulas disagree: with col = stat + 4, the screen's index is one higher. So column 14, the tenth statistic, falls in the second group on screen but in the first group in print. The band boundary is off by one on screen, and the hard-coded 10 ignores how many statistics a band really has.

I'll keep one routine, the screen one, and drop the print copy. Patching the print formula to match would leave two sources to drift again. The differences between screen and print are only the colours, the font and the scale, so I'll gather those into a look value: Selected, Background, Text, Unit and an optional Font. The defaults are the screen's white base and black text. The print sets Unit, Font and kTableBlack. Text offsets scale by the unit. The value text moves into the routine, clipped to the cell, so Render no longer writes it separately.

The shade gets its own function, WellsGridStatShade. It computes (col - 5) / per, where per comes from the main gate's StatPerBand. Without a gate it falls back to 10, and it never divides by less than 1. The no-data test becomes WellsGridRowWithoutData, so the grey rule is one decision too. Two smaller points come along. The last column (QC) stays plain instead of being shaded as a statistic. The ploidy colour is only painted when the vare is analysed, because a level with no analysis behind it is no result. The histogram branch also needs a ResetClip before its Restore, to match the new clipped text helper.

Some edge cases. Row 0 is the plate row and must not count as no-data, so the row >= 1 guard stays. A zero or negative Unit falls back to 1. With no Font, the canvas default is used. The header also needs <optional>, the print file includes the views header instead of ploidy_levels, and every screen caller of the old signature probably needs updating. Those callers are in other files and still need a look.

In the existing print test, the calls change to the new argument order through a small Look(font, unit) helper. Column 2 now records two fills, the base and then the opaque ploidy colour, so the expectation becomes a count of 2 with fills[1] equal to PloidyColor | 0xFF000000. That test must also restore the chosen statistics at the end, so later tests see the original selection.

A new test should pin down the point of the change. For every column of a well's row, with statistics reset to the default, the sequence of fill colours drawn with the default screen look must equal the sequence drawn with a print look at unit 2.5. It should also check the band grouping directly: WellsGridStatShade gives columns 5 and 14 the same shade, and columns 14 and 15 different shades. That catches the off-by-one regardless of which view draws the cell.